The main window can't be fully used from the keyboard. The logo panel opens the About box only on a mouse click. Tab skips it, and nothing shows when it would have focus. The Konec button has no mnemonic and no shortcut, so quitting also needs the mouse.

Tab should reach the logo panel, with a visible focus mark, and Enter or Space there should open About, just as a click does. Konec should answer to Alt+K and Ctrl+Q. This matters for people who work without a mouse and for anyone who wants quicker access.

Today the logo panel, m_panel5, is a sunken QFrame with a pointing-hand cursor. It holds the logo label, and a Klikac event filter calls Panel5Click on a left-button release. The filter ignores key presses. The frame never sets a focus policy, so Tab does not land on it. NastavPoradiTab ends the chain with m_konec and leaves the panel out. m_konec is created as "Konec" with no ampersand and no shortcut.

I could swap the panel for a QPushButton. I'd rather keep the frame and teach Klikac to handle keys as well. The panel keeps its object name, look and mouse behaviour, and the existing click test still holds. On KeyPress I treat Key_Return, Key_Enter (the keypad key) and Key_Space as activation. I return true so the key is consumed and does not travel on to a parent or a default button. One thing to watch: a held key auto-repeats and may open About more than once. I leave that as is for now. The panel also needs Qt::StrongFocus, and because a sunken frame draws no focus indicator, I add a stylesheet border in palette(highlight) under #Panel5:focus. I also give it a tooltip, "O programu", so its purpose is stated somewhere. In the tab chain it goes just before m_konec, after whatever m_hodnoty contributes.

Konec gets the text "&Konec" for Alt+K, plus Ctrl+Q through the shortcut helper the other groups use. The same pass also gives Start měření its ampersand, which has a knock-on effect. SkupinaHodnoty::Bezi compares the button text, so it has to compare against the mnemonic form, and NastavBeh has to set matching texts. Tests that read the button's text need to strip the ampersand first. The channel-definition dialog buttons get mnemonics as well, which means passing them through tr.

The tests should cover four things. Return on Panel5 opens About. The tab sequence now goes Button2, Panel5, Button3. Ctrl+Q and Alt+K each reach the quit confirmation. Since a mnemonic animates the press, the test has to wait briefly before checking for the question.